Fit results today can only name parameters with a single letter (a, b, c…). User-defined model laws need parameters with longer, arbitrary names, which must show up in the fitted results and summaries. The built-in fits must keep their current output unchanged.

Today a FitParameter carries its name as a single char. The line, power-law and exponential readers push 'a' and 'b', the polynomial reader builds 'a' + k - 1, and factorFromIntercept returns 'a'. That works for the built-in families. A user model, though, can call its parameters anything, like "tau" or "A0", and a char cannot hold that. So the name becomes a std::string. I prefer this to keeping the char and adding a parallel name table for user models, because with one field the display and summary code has a single path for both kinds of fit.

The polynomial case needs std::string(1, …) around the computed letter, and the file needs <string>. The tests build parameters with brace initialisers, so their 'a' literals have to become "a". A char would otherwise convert to the wrong constructor or fail to compile. The expected texts stay as they are, for example "a = 2  +/-  0.1" and the "y = a + bx + cx^2" summary. The tests should pin down that switching to string names leaves the output byte for byte the same. The formatting code probably streams the name either way, but it still needs a look to be sure.